The test fixture that finds the program's main window sometimes picks the wrong one. A GTK tooltip or another untitled window called "wavelark" can match, and so can a dialog. The title "<station> - Wavelark" may also be missed. Tests need to find the real main window reliably, by its exact title.

Right now `wait_for_window` runs xdotool's name search for '^Wavelark$' and keeps the largest match by geometry. That search ignores letter case, and GTK gives untitled windows such as tooltips the name "wavelark". So a tooltip that pops up under the pointer can be picked. The anchored pattern also misses "<station> - Wavelark", which the window already has when a resume plays a station before it shows. I want a helper next to `popup_windows` that lists the shown top-level windows that are not override-redirect, with each one's name and whether it is transient. The fixture can then match names exactly and skip dialogs.

The name comes from UTF-8 _NET_WM_NAME, falling back to WM_NAME. A listed window can vanish before it is queried, so I set an X error handler that ignores errors. The fixture then polls for up to 20 seconds, since a `--sync` search no longer waits. It also skips a window whose geometry read fails, and keeps the largest size so the tray icon loses. A test should confirm that a lowercase tooltip, a transient dialog and a station-titled main window are each handled correctly.